Our file-reading and atomic-writing helpers break down at the edges. Reading a file always pulls the whole thing into memory, with no way to cap how much is read. So a huge or wrong file passed as a series or an append target gets read in full. Writing a group of files, such as a series and its texts file, can leave the group half replaced when a later rename fails. Symbolic links get replaced by plain files instead of updating what they point to. Callers also cannot tell when two names are the same file. Many error codes fall back to a bare number in the French messages. Reads should be bounded, a group write should be all-or-nothing, and the error texts should be clearer.

Right now readWholeFile takes only a path, the output string and the error string. It reads everything, and the series loader uses it even though it needs only the fixed-size records at the start. I will give readWholeFile a maxBytes limit, defaulting to SIZE_MAX so existing callers keep working, and refuse a longer file without reading it. I am also adding readFilePrefix for callers that want only the head of a file. The series loader can then ask for sizeof(Deal) * kBoards bytes. I am adding a shared kMaxTextFileSize of 64 MiB for text and deal files such as an export append target. It sits far above any real file and keeps a stray multi-gigabyte file out of memory.

For writeFilesAtomic, everything is staged into temporaries before any rename, but the documentation only promises that nothing is replaced unless every temporary was written whole. A failure partway through the renames is not covered. The group should be written whole or not at all, so files already renamed must be put back. I also want symbolic links followed, so the target file is written and the link stays a link. For that I am adding followLinks, which gives up with ELOOP after a fixed number of hops. Files without write permission should be refused. sameFile compares st_dev and st_ino, so a caller such as export can refuse to overwrite the series under another spelling or through a link. errnoText gains cases like ELOOP, EXDEV and EFBIG.

To test the rollback, rename has to fail on demand. A testhooks::setRename seam lets a test swap the rename and get the previous one back. Tests should check the following. A second rename failing leaves both originals byte-identical. A link target is rewritten with the link kept. A link loop reports an error. An over-limit file fails without being read. readFilePrefix returns exactly the requested head.